The DIB container classes carry instrumentation that exists only for tests and benchmarks: a paint counter, the rectangle of the latest paint, and, on the image container, a list of the tiles drawn by the latest tiled paint. That list also forces an extra PaintWindow override. None of this is part of the controls' real job, yet every paint pays for it and it shapes the public interface. I want the containers free of it. Tests and benchmarks should learn how often, and over what area, a container paints through its ordinary public surface, and the tiled-background test should check what actually ends up on screen.

Right now TCustomDIBContainer::PaintWindow sets the composed buffer's clip rectangle from the update rectangle r. It then bumps paintCount_ and stores r in lastPaintRect_ before going on to PaintBefore and the background. TCustomDIBImageContainer overrides PaintWindow only to clear lastTiles_, and its tiled Paint pushes the corner of each tile it draws into that list. PaintCount, LastPaintRect and LastTiles are public accessors whose comments admit they exist for tests. I am removing all of it: the counters, the three members, the override and the push_back.

The observers still need the same facts, and the container already exposes enough to get them. BeforePaint is a public event, and I expect it fires from PaintBefore, after the clip rectangle has been set. A handler can therefore read ComposedBuffer().ClipRect() and get the paint's area. There is one trap. The clip is set inclusive, as Right - 1 and Bottom - 1, so the handler has to add 1 to Right and Bottom to get back the half-open rectangle the old LastPaintRect gave. I'd rather convert in the observer than keep a second bookkeeping field in the control.

In the paint tests I give the fixture a helper that clears a vector and binds BeforePaint to append each paint's rectangle. With that, "an equal opacity costs nothing" becomes "the vector stays empty", and "a change repaints only the control" becomes "exactly one entry, {0,0,10,10}". The enlarge-the-area test gets the same treatment. Comparing a whole vector against a single element says "one paint, of this area" in one assertion, which the old before/after count said in two. It also shows any extra paint together with its rectangle.

The tiled test loses LastTiles, so I'm changing what it checks. Listing which tiles were visited was an implementation detail. What matters is that the pixels inside the invalidated rectangle carry the tile picture and nothing outside is touched. Each tile pixel encodes its own position within the tile, (x % 64) << 8 | (y % 64), so any pixel can be checked directly. Before each paint, a BeforePaint handler fills the composed buffer with lime, and afterwards I count mismatches over the 200×200 area: inside the rectangle must equal the tile value, outside must still be the mark. I mask to 0xFFFFFF to drop alpha. One thing still needs a look: whether Fill respects the clip rectangle. The test assumes it marks the whole buffer, otherwise pixels outside would hold the previous paint. The three cases stay the same, including the one crossing four tiles and the 1×1 corner. This test no longer proves that tiles missing the rectangle are skipped. Clipping would hide overdraw anyway, so that is now a performance concern rather than a correctness one.

The benchmarks read PaintCount and LastPaintRect too, so they need changing. The editor rig gets its own paints counter and lastPaint rectangle, fed by a BeforePaint handler bound once in its constructor, with the same inclusive-to-exclusive conversion. The host benchmark binds a counter after warm-up. That counter has to outlive the plugin, because the editor's handler captures it by reference. So I declare it at the top of the loop body, before the plugin is constructed.

Binding BeforePaint in a test probably replaces any earlier handler rather than chaining. That is fine here because nothing else in these tests listens on it, but it should be checked. The tests should pin down the exact count and rectangles of paints, the empty result for a no-op opacity change, and untouched pixels outside every invalidated area.